Two benchmark programs each carry their own identical copy of the fake game clock: a fixed starting date, a reader the game calls for its local time, and a function that advances it. These copies can drift apart. The clock should be defined once and shared by both.

Right now each of the two benchmark sources has its own file-local copy of gameClock. The value is a SYSTEMTIME starting at 2026-12-12 10:00. Each copy also has ReadGameClock, a WINAPI function that hands that value to the game in place of its currentLocalTime, and AdvanceGameClock. That function converts the time to a FILETIME, adds the milliseconds in 100-nanosecond ticks, and converts it back. The copies match today, but a fix to one, or a change to the start date, would silently miss the other. I'll move them into the shared VantorBench helpers next to ClickButton. I'll declare the two functions in the shared header with a comment saying the clock only moves when told to.

The clock variable goes in an unnamed namespace inside VantorBench, so only the two functions can touch it. Each benchmark is probably its own executable, so each still gets its own clock, and behaviour should stay as it was. Both callers already have `using namespace VantorBench`, so the unqualified calls and the address passed for currentLocalTime should resolve unchanged, though I still need to check the hook's signature. A test worth keeping: advancing by 1000 ms moves the reported seconds by one, and crosses minute and day boundaries correctly.